The formatter has no way to tell a user about parts of an input document that it will silently ignore, misread or lose. A check mode needs to report these findings, and each one should say where it is in the source as a line and column. The check also needs to see which attributes an element actually specifies. Today the document API can do neither.

Today XmlNode offers getAttribute by exact name, but a caller cannot list the attributes a start tag specifies. It also cannot ask where an element began. The store keeps attributes in one array, and an element's node records its firstAttribute and, in length, their count. Exposing attributeCount and attributeName(i) is cheap: nameUtf16 of the i-th entry. Both return 0 and empty for anything that is not an element, or for an index past the count. Positions are not kept anywhere. I add a Position vector beside nodes in DocumentStore rather than widening Node, so a load without recordPositions costs nothing. StoreBuilder::startElement has to return the index, and Parse records currentLine and currentColumn there. Parse has to learn the Positions choice, and so does parseDocument. loadMemory also has to take LoadSettings so tests can turn positions on.

position() must cope with three cases: positions were never recorded, the vector is shorter than the index, and a node is not an element. A stored line of 0 means "none". The test should confirm that the columns count characters after a multi-byte character and after a character reference. It should also cover a start tag split across lines and the document order of the positions.